Reading a game whose kdef.idx has an event offset on an odd byte, or whose index file ends in a partial 4-byte value, is refused outright. The whole read fails, even though the data is still usable. Such oddities turn up in real game copies.

Wanted: the read goes ahead. An odd event offset is taken as the start of the word it lies in, and a trailing partial value is ignored. Each oddity is reported as a warning that names kdef.idx, so the user knows the file is slightly off without being locked out. Genuine damage (offsets past the data, backwards, huge) is still refused. The test's expected error text also moves to the Chinese interface wording.

Today `ReadEvents` walks the parsed offsets and returns an error ("event {} ends at the odd byte offset {}") as soon as one is odd, because events are whole 16-bit words. Separately, `ParseIndex` rejects an index whose length is not a multiple of 4. The tests pin both as refusals: the "odd byte offset" and "length not a multiple of 4" cases in `DamagedOrMissingFilesAreReportedByName`.

I want both to read gently. For odd offsets I keep `bytes / 2`, which already rounds down to the containing word. Instead of failing, I count the odd ones, remember the first, and push one warning after the loop. Rounding down cannot break the checks `IndexCheck::Strict` already made: non-negative stays non-negative, and ascending stays non-descending. An event can collapse to zero words, but the `std::max(start, end)` guard already covers that.

`ReadEvents` gains an optional `std::vector<FileWarning>*` and passes it to `ParseIndex`, which probably ignores the partial tail with its own warning. The warning's file field is the bare filename, while the message carries the full path. Its text comes from a new interface string through `FormatInterfaceString`. That does not explain the first test's change: the expected "beyond the end of" / "(5 bytes)" substrings become "超出了" / "（5 字节）". The error text probably now comes from the Chinese interface strings, though I should confirm where that message is produced.

The test drops the two cases from the refusal table. It then builds a separate directory with index `{2, 5}` plus one stray byte and an 8-byte kdef.grp, and reads it with a warnings vector. It should assert that the read succeeds, that the offsets come out as {0, 1, 2}, and that there are exactly two warnings, both naming "kdef.idx": one for the trailing byte and one for the odd offset. Talk, idx/grp and the damaged-files suite need matching updates, since they also encode refusal for these damages.